Row edits in the channel grid can do what the channel edit dialog forbids. Emptying rows can leave VFO1, VFO2 or the special channel without a channel, so the radio would be sent a VFO with no frequency, and an edit can remove the last memory channel. Insert Row, Delete Row and Move Up/Down are also greyed out whenever a VFO or TRF row is selected, with no reason given. Grid edits should refuse these cases in the same words the dialog uses, say that nothing was changed, and explain why special rows cannot be inserted, removed or moved.

Today `Finish` turns a `RowEditResult` into a language key through `RefusalText`, which returns an int. It shows `app.Text(key)` as a warning and returns false, or treats 0 as "not refused". The four refusals it knows are OntoSpecialRows, PastLastChannel, NoRoom and TableFull. In `UpdateEnabled`, Insert Row, Delete Row and both moves depend on `memory`, which is probably true only when every selected row is a memory channel. So a selection that touches VFO or TRF silently turns those items off, and the user cannot tell why.

The core row operations are gaining three refusals. SpecialRowsStay covers VFO or TRF rows in an edit that inserts, removes or moves rows. EmptiesSpecialRow covers a VFO or the special channel losing its channel. LastNormalChannel covers the case where no memory channel would be left. Each one has to reach the user. SpecialRowsStay is grid-specific, so it gets its own language key, 8701. The other two are exactly what the channel edit dialog already refuses, and I want the same wording, not a second copy in the language file that could drift. `VfoCannotBeNullText` and `KeepOneChannelText` from ChannelEditRules.h are plain strings, not language keys, so an int key no longer fits. I'll have `RefusalText` take the `AppContext` and return a `std::string`, empty when there is no refusal. For the dialog refusals I'll append a line from key 8700 saying the whole edit was dropped. That matters here because a grid edit can cover many rows and the user should know none of it was applied. `Finish` then tests `!text.empty()` instead of a nonzero key.

For the menu, I'll enable Insert Row, Delete Row and the moves whenever anything is selected, so the operation can run and refuse with a reason. The one case I still disable is an all-memory selection already at the edge: Move Up with row 1 selected, or Move Down with `MemoryChannelCount` selected. There is nothing to explain there, only nothing to move. The new conditions keep that edge check only when `memory` holds.

`InsertRows` currently passes just `rows.front()` and a count to the core. That loses the information that a VFO or TRF row sits somewhere in the selection, so the core cannot answer SpecialRowsStay. I'll call `InsertRowsAtSelection` with the whole selected-row vector and leave that check to the core. The selection afterwards is still `RowRange(rows.front(), count)`. Remove and Move probably already pass the row vector. Whether they report SpecialRowsStay rather than OntoSpecialRows needs a look in the core.

Some things still need checking elsewhere. Keys 8700 and 8701 have to exist in every language file, or `app.Text` will show something empty or odd. Since the switch stays exhaustive over `RowEditResult`, the compiler should flag any result I miss.

Tests should pin down the following:
- Emptying a used VFO row returns EmptiesSpecialRow and leaves the data set untouched.
- Deleting the only memory channel returns LastNormalChannel.
- Inserting with a selection that includes a VFO row returns SpecialRowsStay.
- The warning text for the dialog refusals is the dialog's string followed by a newline and the 8700 text.
- Insert, Delete and the moves are enabled for a mixed selection, while Move Up stays disabled when memory row 1 is selected.